The player follows playlists and references inside the file it is given. Examples are M3U lists, RealMedia lists and streaming manifests, and each can pull in other local files or network resources. It should read only the file it was handed. Also, once a file is closed, or before one is open, the video surface keeps showing the last frame over the window's own empty state. The window's empty state should be visible instead.

Engine::configure already passes mpv a list of options that turn off scripts, the OSC and ytdl. Nothing in that list stops mpv or libavformat from following what a container or playlist points to. A handed-over M3U or a manifest can therefore make the player open other local paths or reach the network. That is not what "play this file" means. I'll add access-references=no and load-unsafe-playlists=no, and pass protocol_whitelist=file to lavf through demuxer-lavf-o. Doing it in the options is simpler than inspecting file types myself, because it covers every demuxer path. I still need to check that the whitelist doesn't break our own stream source: open registers a protocol target, and that goes through mpv's stream layer, probably not lavf's protocol layer, but it's worth verifying.

For the stale frame, closeFile only sends stop, detaches the source and withdraws the protocol target, so the video widget stays visible with its last frame. I'll hide `video` in closeFile. I'll also hide it in subclasswindow when no file is open, and show it again in open right after loadRequested, before a pending load can start. Tests should check that an M3U pointing at another file plays nothing. They should also check that the video widget is hidden after close and at startup, and visible after open.